Images still cannot be loaded from a packed archive in tests. The program now loads its graphics list from the "GFX" section of Zapkin.ini through the image collection and makes the two checkerboard brick tiles opaque. Tests of that lookup need a simple way to build a small archive on disk and make the lookup search it, restoring the previous state afterwards.

The picture test fixtures can already build pictures and filter log lines, but they have no way to put a picture into the archive volumes that the image lookup searches. Since RunProgram now calls ImageCollection->AddByList and FindImage for DarkBrick1 and DarkBrick2, tests need archives holding named members. I'll write each member with TMAD4MidLevel, mounted writable. I store it as kFourCC_RAWD, made up of a length byte, then the name, then the raw data, all in a TMemoryStream. The function returns false if the mount fails or any StoreFile returns a negative result. The name length is cast to uint8_t, so names must stay under 256 bytes. That is fine for fixtures.

For lookup I'll use a small RAII guard rather than asking each test to set and restore the global MAD4Volumes pointer. The guard owns a TMAD4HighLevel, mounts the file with the arguments 100 and true, and points MAD4Volumes at it. Its destructor restores the previous pointer, so one test cannot leave the global dangling into the next. Copying is deleted because the global points at the member. The record layout with the length prefix probably matches what the collection expects to read, and I still need to check that. Tests should confirm that a stored image is found by name, that a missing name logs "Image not found!", and that the volumes are restored after the guard goes out of scope.